Pressing Return or Enter in a FilteredLineEdit is supposed to move focus to the next field in the window's tab order. When the edit sits inside an item view, such as an editor in a table cell, the key instead moves the view's current cell. Return should advance focus as Tab does.

Right now FilteredLineEdit::keyPressEvent accepts Return and Enter, then calls focusNextChild(). That goes through QWidget::focusNextPrevChild, and a parent item view can override that to turn the request into moving its current index. So an editor inside a view changes cells instead of handing focus to the next widget. I don't want to depend on that virtual chain. I'll add a small helper in the anonymous namespace that walks nextInFocusChain() from the edit and gives Qt::TabFocusReason focus to the first widget that accepts Tab focus, is in the same window, is visible to it, and is enabled.

The loop stops when it gets back to the starting widget or the chain ends, so it can't spin forever. If nothing qualifies, focus stays where it is. A test should put the edit inside an item view followed by another focusable widget, press Return, and check that the other widget has focus and the view's current index is unchanged. A second test should check that hidden and disabled widgets are skipped.